The PPU dot function today only advances a frame counter and wraps it after the last dot, so the emulator draws nothing. It shows no picture, never raises vertical blank, never sets sprite 0 hit or sprite overflow, and ignores the odd-frame skipped dot. Games that poll PPUSTATUS, or that wait for vblank or a sprite 0 hit, hang or misbehave. I want a real per-dot PPU. It should render the 240 visible lines of background and sprites into the video device's surface and keep the status flags and frame timing faithful. It should also decay the open-bus latch and show replay progress during playback.

Right now ppu_run_dot increments p->clk and resets it to 0 once it passes 89341, which is dot 340 of line 261 in a 262-line, 341-dot frame. Nothing else in the PPU state is touched. The registers, OAM, vaddr/temp0 and the video device pointers are there, but no dot ever reads them. So the whole renderer and all the status timing have to live behind this one per-dot entry point.

This function runs for every dot, so it has to be cheap most of the time. I'll keep clk as 341*line+dot, plus rx and ry as dot and line counters. The hot path does two jobs. While clk is below line 240 it draws a pixel when rx < 256 and runs end-of-line work at rx == 320. Past that point it only compares clk against the vblank start, the pre-render start and the last two dots. I mark the rarely taken paths noinline so the hot loop stays small. That includes the tile priming, sprite evaluation and the frame events. I'd rather do this than keep a general state machine keyed on line and dot, because a switch on every dot would cost more than a few integer compares.

Background: at dot 0 I prime the shift registers with the first tiles and shift out the fine X scroll, which I keep in fetch_phase. After that I fetch a tile every 8 dots from the nametable block that the pbus_blocks table maps. Coarse X and fine Y increment the way the hardware does: coarse Y 29 flips the vertical nametable and 31 wraps without flipping. At dot 320 I reload the horizontal bits from temp0 and evaluate the next line's sprites. I allow up to 16 per line instead of 8, which removes flicker. I still emulate the hardware's buggy overflow scan so STATUS_OVERFLOW behaves as games expect. Sprite 0 hit needs an opaque sprite 0 pixel over an opaque background pixel, and never at dot 255. A behind-background sprite still hides lower-priority sprites. The left-8-pixel clip masks the pixel, but the sprite's pixel counter still advances. With rendering off and v in $3F00 space, the pixel shows the palette entry v points at.

The frame events go like this. On the pre-render line I clear vblank, hit and overflow, and copy temp0 into vaddr if rendering is on. I also reset rx and ry, and lock the video device to get pixel and pitch. A pitch under 256 means I drop the pointer and render nothing, rather than writing out of bounds. Resetting the position there also keeps a loaded state with bad counters from overrunning the surface. At line 241 I set vblank, draw the replay progress bar on line 239 when replay mode is REPLAY_PLAY, and unlock. Then I null the pointer so no one writes to a surface the device owns. At dot 339 I decay the open-bus bits. If the frame is odd and rendering is on, the frame ends there and the last dot is skipped. Otherwise it ends at dot 340, which sets odd_frame when rendering is on.

Other parts need a look. ppu_state probably needs all these fields: the shift registers, fetch_phase, sprite_buf, sprite0_entry, sprite_count, bus_decay, pixel/pitch, vdev_ops, colors and old_vblank. ctx_of_ppu and the PBLK_* block indices have to exist. The register write path has to set temp1 for fine X and keep bg_pattern/spr_pattern current. Save states should probably include the new fields.

Tests should pin down a few things. Frames are 89342 dots long, or 89341 on odd frames with rendering on. Vblank sets at clk 82181 and clears at 89001. Sprite 0 hit fires on overlap but not at x=255 or inside a clipped left column. The overflow flag matches the hardware's false positives. A surface with a pitch under 256 gets no writes.